Package families are compared only by exact family label today, so two parts listed with "VQFN" and "QFN", or "SOIC" and "VSSOP", look like a mismatch even though they share a body style. We want families grouped into broad body-style classes: leaded, leadless, array, through-hole and module. We also want a way to tell whether a set of families agrees on one class. UNKNOWN should never count as a disagreement.

Right now the classifier maps a package name to a family label such as VSSOP, VQFN, LQFP or UNKNOWN. Anything that compares packages across sources can only check whether those labels are equal. That is too strict. A footprint tagged QFN and a part tagged VQFN are the same kind of body, but a label check flags them as different. I want a coarser level on top of the families. `family_class` maps a family to "leaded", "leadless", "array", "through-hole" or "module", and returns no value for UNKNOWN. `families_share_a_class` takes a list of family names and reports whether the classified ones agree. I am adding a class layer rather than loosening the family rules, because the family rules still matter for finer checks and the existing parameterised cases already pin them down.

The edge cases decide the semantics. UNKNOWN must be left out rather than treated as its own class. So {"SOIC", "VSSOP", "UNKNOWN"} and {"UNKNOWN", "LQFP"} agree, and an empty list agrees trivially. Real conflicts must still fail: LQFP against QFN, and SOIC against DIP with an UNKNOWN between them. The tests should pin one or two families per class, the optional return for UNKNOWN, and those agree and disagree sets. The header needs the new declarations, and the test file needs `<string_view>` and `<vector>`. Callers that compare families probably want to switch to the class check, but that still needs a look.